The players' panel should show each player's properties as small chips in their street-group colours, dimmed when mortgaged. The group colours are defined only in the palette code, so the panel and the tests can't reach them. The panel and the card pictures should share one definition.

Right now the eight street-group colours (brown through dark blue) sit only in kGroupColours, a table of CColour in the palette code. This file already defines kGroupCount and the other board constants. The panel is to draw colour chips, and a scene test will compare pixels against the exact group colour, shaded for mortgages. So code that doesn't use the palette's CColour type needs the same numbers. If I copied the table, the two copies could drift apart. So I'm moving the values here as plain red, green and blue doubles from 0 to 1, in kGroupRgb, next to kGroupCount, which sizes it.

The palette then builds kGroupColours from kGroupRgb through a small constexpr helper, so existing users keep their CColour table unchanged. The palette file has to see this header, which probably needs a check of its includes. Order matters: index 0 stays brown and 7 stays dark blue, matching the group numbering. The test should read a chip pixel and match it to kGroupRgb for the property's group: full brightness when unmortgaged, 0.3 when mortgaged. A player with no properties should show no chips.